The trust question for a connection arrives as one plain block of text with choice buttons, so two fingerprints can't be compared at a glance. The box should show them side by side in a fixed-width font under their headings, with a custom caption and text after them. Esc or closing the box should give the cautious choice. Tests need to see the whole question asked.

Right now the fake platform's AskChoice takes a text and a list of choices, records the text in Questions and the choices in ChoiceLists, then answers from ChoiceAnswers, or -1 when none are queued. Once the platform interface asks a structured question, with a title, a main text, side-by-side heading and text pairs, a closing text, and the choices, the fake has to override AskQuestion instead. AskChoice stays as a non-virtual wrapper on the base class, so callers that only have a text keep working.

I'll keep Questions as a flat string so existing tests that search it still pass. It joins the main text, each heading and its text, and the After text with CRLF between them. I'll also record the whole question in a new Asked vector and clear it in Reset. A test should check that the fingerprint pairs, the After text and the title all arrive intact in Asked.